When a recording has bytes between its last frame-map item and the end of the recorded media, the rebuilt movie's timecode track points at the wrong place, because the timecode block sits at the media end. The timecode track should locate its sample correctly in every such file.

Today `appendTimecodeSample` places the timecode block where the recorded media ends. When the movie is built, though, offsets come from walking the frame map, and that walk puts the block's entry right after the last item. If anything lies between that item and the media end, the two positions differ and the timecode chunk offset misses the block. The caller also cannot tell whether a sample was written at all, or whether the frame map had no room for it. So I keep a record on the file: a state (`NotWritten`, `Written` or `NoRoomInFrameMap`), the block's real offset and the walk's offset. The code that builds the timecode track can then shift its chunk offset by the difference, and only when the state is `Written`. I record this rather than changing the walk itself, because the walk probably serves the video and audio items, which are placed correctly.

Separately, `prepareRecording` sets every default inline: picture, rate, sound, timecode, reel, zeroed counts, an emptied root and a fresh movie data atom. I am moving that common part into `resetForRecording` so other code can get the same starting state without allocating the frame map. Probably a test build of the writing side will use it; that still needs a look. `prepareRecording` then just calls it before allocating the frame map.

A test should write media with trailing bytes after the last item and check that the timecode chunk offset equals the block offset. It should also check that the no-gap case is unchanged, and that neither the `NotWritten` nor the `NoRoomInFrameMap` state moves any offset.